DozivoLog.txt grows without limit, and a live viewer that stops reading keeps its slot forever because its queue just fills and sends are refused. Operators need a configurable size cap with rollover for the log, and need stalled viewers released after a configurable time, both set from the ini.

Today tIniConfig carries the RTSP settings and similar knobs, and tAppBase mirrors them into fields through applyIni. Nothing bounds the log file, and nothing measures how long a viewer's sends have been refused. I'm adding two settings to the struct and two matching int32_t fields on tAppBase, each defaulting to the same value on both sides so they agree before any ini is read: LogMaxMB at 64 and ViewerStallSeconds at 30. I'm keeping the existing pattern of a plain struct field plus a mirrored member, because threading the config object through the code would be clumsier. The comments on the struct say what each value means: the log rolls over to DozivoLog.txt.1, and a viewer refused for that many seconds is released as if it had left.

Other places have to change with this. The ini reader must clamp both values, 1 to 4096 MiB and 1 to 3600 seconds, so a zero or negative value cannot disable the cap or release viewers at once. applyIni copies them in. tLogRecord::Create takes a byte limit computed as fLogMaxMB shifted left by 20, done in uint64_t so it does not overflow. The viewer send path still needs a look so it uses fViewerStallSeconds. Tests should pin the clamping of out-of-range ini values and the rollover when the log passes the cap.